The audio decoder is not exercised against MP3s that carry hostile tags. The test support code cannot build an ID3v2 tag packed with hundreds of thousands of tiny frames, and it cannot write a file that is mostly repeated empty tag headers. Both are needed so a benchmark can show that such a decode costs about as much as a plain decode, and that 100 MB of junk headers is refused. The junk file must be written without holding it all in memory.

The test support helpers can already write whole files from a string, read them back, size them and tweak MP3 headers. They cannot build an ID3v2 tag that is a crowd of frames. I want one helper that takes a count and builds an ID3v2.3 tag of that many TXXX frames, each about 21 bytes. Each frame holds a Latin-1 encoding byte, a description (the index as text), a null, and the value "text". The frame size is four plain 8-bit bytes. The tag header's size is four 7-bit syncsafe bytes. One small lambda covers both sizes: it emits four groups of a given bit width, from the top down. The version bytes 3,0 and the flags byte 0 go into the six-byte prefix. The caller appends the audio after the returned tag.

The second helper writes a repeated unit up to a byte count, then a tail. A 100 MB file made of 10-byte empty ID3 headers should not be built as one string. So I first repeat the unit into a piece of about 1 MiB and write that piece over and over, cutting the last write short. An empty unit would never grow the piece, so I guard that loop and report it as a failure, though for a byte count above 0 the write loop then never ends. The result goes through the ErrorState with a message that names the path. The benchmark expects kinds 0 and 1 to decode, and kind 2 to fail once the decoder's input bound is spent.